Parsing a template document holds the whole YAML value tree in memory and only then builds the declarations. For big templates with many resources, peak memory and latency suffer. Callers that keep only part of each resource must still wait for, and hold, the full list. I want declarations built while the YAML is still being read, and a way for callers to receive resources one at a time instead of in the returned template. The declarations and diagnostics must come out the same, in the same order, as reading an already-parsed document. A failed parse must leave no partial resources behind.

Right now the parser is written twice over through templates on N, which is either const Node or Node. Besides the borrowed form there is parse_template_value(Node&&), which walks an owned document and clears each entry with release() once it has been read. The idea was that the value tree shrinks as the declarations grow. That relies on Node owning its std::string text, its items vector and its vector of key/value pairs.

The YAML node is becoming a small handle into an Arena. text() returns a string_view, items() and entries() return spans, and the loader's result frees the whole arena at once. Clearing a node one by one reclaims nothing in that model. So the owning overload, release(), the local untagged() helper and the templates should all go. Everything reads const Node&, and for_each_string_key hands out a std::string_view key and walks Entry rather than pairs. Saving memory now means overlapping work with the scan, not shrinking the tree afterwards.

For that I plan a yaml::Listener implementation, DocumentReader, driven by yaml::load. wants_entries_of answers yes only for a top-level key that lowers to "resources". Each inner entry then goes through read_resource_entry, which I split out of read_resources so both paths share it. With a ResourceSink, each built ResourceDecl is handed over right away. Without one, they collect in streamed_ and are moved into decl.resources when the enclosing top-level entry closes. Other top-level entries go to read_top_level_entry as they complete. I keep that path even for a resources key, using read_resources, for the case where the entries were not streamed, probably a value the composer doesn't offer entry by entry. A non-mapping document falls back to parse_template_value so it still gets "expected a YAML mapping at the top level".

Edge cases need care. Several resources keys in different capitalisations mean the later block replaces the earlier one. With a sink, that is what restart() is for, and I call it on every new block. A key that isn't a string is skipped, as before. If load fails after some entries were read, I reset the output to an empty ParsedTemplate, restart the sink, and report "failed to parse YAML: " plus the loader's message, so nothing half-read escapes. The leading byte-order mark check needs more than two bytes before it compares the first three.

The string_view keys ripple through the rest of the file. Messages built with + need std::string(name). function_template takes a string_view and appends piece by piece, and the seen set and StarlarkFunctionDecl get owned copies. parse_string_list uses emplace_back from text(). The header has to declare ResourceSink and the second parse_template_document overload, and drop the rvalue parse_template_value. The composer needs the listener hooks, and any caller of the removed overload needs a look.

Tests should pin down a few things. parse_template_document must give the same decl and diagnostics, in the same order, as loading the text and calling parse_template_value, across templates with resources, config, outputs and starlark. With a sink, decl.resources stays empty and the sink sees restart followed by each resource in document order. Two resources blocks with different key cases must leave only the second. YAML that breaks after the resources block must leave the sink empty with one parse error. I also want cases for a BOM-prefixed text, a top-level sequence, a non-mapping resource ("resource must be an object"), and a resources value that isn't a mapping.